When the saved main-window position points at a screen that is no longer attached, or a saved size is nonsense such as "1e300", the main window still opens exactly where and how large the settings say. It can end up entirely off-screen or absurdly large, and the user cannot reach it. In that case the window should open just as it does on a first start. Closing it should then save a place that is on a screen again, so the next start is normal too.

Form_Load currently checks whether any of MainLeft, MainTop, MainWidth or MainHeight is non-empty. If one is, it moves and resizes the window from those values through placementPixels. That helper only falls back to its default when the text is not a number or not finite. "-27000" passes as a real place, and "1e300" is finite, so it passes as a real height. Nothing checks the result against the screens, so a layout saved on an unplugged monitor is restored blindly. The first-start branch, three quarters of the primary screen's available area centred on it, is only reached when nothing was saved at all.

Rather than add more conditions inside Form_Load, I want restoring and saving the place to live in a small unit of their own. Form_Load and Form_Unload would then each make one call. This also removes the screen, style and math includes from the form. The restore side has to treat a place that lands on no screen, or a size out of all reason, like having no saved place. The save side keeps the existing rule of not writing anything while minimised; an existing test already pins that.

The test captures a fresh window's geometry as the first-start reference instead of recomputing it from the screen. It then saves an off-screen left and top and the 1e300 height. It expects the same geometry on open, and after show and close it expects MainLeft and MainHeight to be that geometry times 15 twips. While here, I replace the fixed wait timeouts scattered across the tests with one shared hang bound, so a slow machine is not mistaken for a failure.